In strict mode, bytes that fall outside every region take far too much memory when a file scatters them, one byte per record, across the address space. A 16 MB file like that can take gigabytes. Memory should stay within a few times the file's size, whether the data is contiguous or scattered. Duplicate bytes must still be checked for conflicting values.

Today `storeOutside` keys `outsideBytes` by `address >> 8`. Each `Chunk` holds a 32-byte `written` bitmap and a 256-byte `value` array. A chunk is created on first use, so one isolated byte costs a whole 288-byte chunk plus hash-node overhead. The old comment calls that "a few hundred bytes per record". For a file of scattered single-byte records that adds up to gigabytes. I'm shrinking the chunk to 16 bytes, keyed by `address >> 4`, with the bitmap as a single `uint16_t`. An isolated byte then costs roughly 18 bytes plus the node, and contiguous data still shares one node per 16 bytes. I'm not going to one map entry per byte, because for contiguous data the per-node overhead would dominate. Sixteen keeps both cases within a small multiple of the input.

Since `at` is `address & 0xF`, `1u << at` tops out at bit 15, which fits `uint16_t`. The overlap check and its `Overlap` message keep their meaning. Tests should pin down four things. A byte given twice with different values must still fail with `Overlap`. The same value given twice must be accepted. Neighbouring bytes across a 16-byte boundary, such as x…F and x…10, must not interfere. An address near 0xFFFFFFFF must store correctly.